The cached, process-wide accessor for home-folder process values is being retired. Its header comment already says it should give way to passing values as parameters. The self-test tests still read the values through it, so they have to build them another way before it can be deleted. What the tests check, and how they behave, should not change.

The self-test tests read process values through processValues(). Right now that accessor builds the values once, from processValuesFor(homeDirectory()), and keeps them for the rest of the run. Its header comment says that only the panel's view and its row icons still depend on it, and that they are to switch over to parameters and the accessor is to go with them. This test file still has three calls to it: one in the selfTestOutput helper, which renders the expected guard lines, and two in SelfTestGuardCases.HoldForTheGuard. Deleting the accessor would break those calls, so the tests must get their values some other way.

I'll replace each call with processValuesFor(homeDirectory()), which is exactly how the accessor built its cached value. The only difference is that the values are now rebuilt on every call, not shared. That should be harmless unless the home directory or the start-up environment changes while the tests run. The test should still confirm that the full case list is longer than the list without folders in use, and that every case matches isSafeCachePath.